The tray tooltip code does its own string-table work today: it finds the tooltip's block of the string table, walks the entries itself, and copies them into fixed buffers, with no caching, so its text follows a language change. It also carries its own file-name helper. This duplicates what the localized resources code already knows how to do. The tooltip should get its strings in the current language through the localized resources module instead, reading only the strings it uses.

Right now LoadLocalizedString rejects ids past kLastStringId, checks its cache, then finds the RT_STRING block numbered (id >> 4) + 1 through FindLocalizedResource and picks entry id & 15 with FindStringInBlock before copying onto the heap. The tooltip cannot use it because the cache pins each string to the language it was first loaded in. So tray_tip repeats the block lookup by hand for all kStringsPerBlock entries and has to include string_block.h to do it.

I'll pull the lookup into a static FindLocalizedString(module, id, units, length) that does the range check, finds the block and finds the string in it. LoadLocalizedString then calls it after its cache check. Next to it I'll add an uncached CopyLocalizedString(id, text, units). It returns false at once when units is zero, since there is no room even for a terminator. If the string is absent it writes an empty string and returns false. Otherwise it cuts the length to units - 1, copies with CopyMemory (the source may be unaligned), and always terminates. I keep the range check inside the shared helper so both paths reject the same ids.

On the tooltip side, s_words shrinks to IDS_TIP_FIRST through IDS_TIP_FASTEST_SHARE instead of a whole block, and LoadWords loops over CopyLocalizedString. FileName can give way to PathFindFileNameW, which needs shlwapi.h and probably shlwapi in the link. Tests should pin down cutting at units - 1, the empty result and false return for an absent id or one past kLastStringId, the false return on zero units, and that LoadLocalizedString still caches as before.